Today every icon added to the bitmap collection is decoded at once, at up to kMaxIconSide a side, whether or not it is ever shown. A large icon set therefore spends time and memory on decoding pictures that nobody draws, and even a shown icon is decoded larger than it is drawn. Icons should be decoded only when they are first drawn, and at the size they are drawn. The caller's limit on decoded bytes must still be enforced when an icon is added, and a file that is not a picture must still be refused then.

Right now BitmapCollection::add calls decodeIcon with a bound of kMaxIconSide by kMaxIconSide and the caller's maxDecodedBytes. It then keeps the QImage in BitmapItem::image and adds its sizeInBytes to m_decodedBytes. The decoding happens eagerly for every item, so an icon that is never shown still pays for a decode of up to 512 pixels a side. A shown icon is also decoded larger than it is drawn. What add really needs is the declared size, which it uses to refuse non-pictures and to enforce the limit. So I split the decoder: one internal routine with a size-only mode that returns right after the reader reports its size. decodeIcon and a new readIconSize both wrap it.

In the item I replace the image with the declared QSize, and I add a const picture(bound) that decodes on demand into mutable drawn and drawnBound fields. It caps the bound at kMaxIconSide, returns null for an empty bound, and decodes again only when the bound changes. pictureBytes takes the worst case: iconDecodeSize of the declared size at kMaxIconSide, times 4 bytes per pixel. add charges that to the budget up front and throws IconDecodeLimit when the cost goes over. An SVG that no plug-in reads has an empty size and costs 0. The comments on the pass limits should say "can take".

The tests should check the following. Nothing is decoded after add. A 24-by-24 draw comes out green and is served from the cache. A 4000-pixel bound stops at 512. A small PNG never grows past the size it declares. Refused files are not counted.